The paced serial output that the module simulator uses sends its bytes in bursts of up to eight. That leaves silences of about eight character times inside an answer. The link now needs 3.5 character times of quiet before each request, the RTU frame gap. So a master can read one of those silences as the end of the answer and then send its next request while the old answer is still going out. The simulator should behave like a real line: no silence longer than a character time inside a frame. When a master does send early, the simulator should handle the new request and drop the rest of the stale answer.

PacedOutput now lets bytes leave in groups of BurstBytes = 8, each group as soon as its last byte is due, the way a UART FIFO does. That was harmless while the link only counted bytes. The link is getting an RTU frame-gap rule: it treats silence of 3.5 characters (FrameGapNs) as the end of a frame. A gap of eight characters inside an answer then looks like an end of frame. So I set BurstBytes to 1. Each byte goes out at its own deadline, about 1.15 ms apart, which is under the gap. The nanosecond timerfd already makes per-byte wake-ups cheap enough, so I keep it.

A per-byte pace still cannot stop the scheduler from stalling the simulator for a few milliseconds. The line then really is silent, and a master may fairly send its next request. So before each timed burst I emit a new dueSoon() signal. The simulator connects it to onReadable, reads what arrived, and if a new request came it handles that and drops the rest of the old answer before pacing more. The timerfd handler emits dueSoon() and then calls pump(). The comments need rewriting to match. Tests should pin down that requests arrive no sooner than the gap after an answer. They should also pin down that a stale tail from a killed client is not taken as the answer. The event loop in those tests must keep dispatching (not QTest::qWait), or the paced module stalls mid-frame.